Run history files, in both CSV and JSON-lines form, record which pairs linked at each step, but not the moment within the step at which each pair came into view. The run's own result already reports an exact moment for every link. Without it in the history, anyone replaying a run from the file cannot tell when a link really formed, or measure how late the grid caught it. The history should carry each link's exact moment, in the same order as the pairs, and it should agree exactly with the links in the run result.

The history writer now records, for each row, the pairs that linked that step. In CSV it writes them as blank-separated "i-j" tokens in a final `links` column. In JSON lines it writes a `links` array of objects with `i` and `j`. The test reads both forms back into a `Row` whose `links` holds plain pairs. It then checks them against the run result's `links` array, using a `Link` tuple of i, j, step and time. The run result also gives every link an `exactTime`, the moment within the step when the pair came into view. The history drops this value, so the comparison in `RowsHoldTheSetUpTheGridEveryLinkAndTheFinalState` cannot cover it either.

For CSV, I'm adding a second trailing column, `exactTimes`, after `links` and not folding the moment into each token as something like "i-j@t". The column holds the moments blank-separated, in the same order as the pairs. Each pair token stays as simple as it is now, so one split still recovers the pairs. The moments are written with the writer's shortest round-trip number text, and no quoting is needed. In JSON each link object simply gains an `exactTime` field, written as a JSON double. A row with every pair linked is longer once the moments are in it, so the writer's buffer reservation has to grow to keep the rule that it never reallocates mid-run.

In the test, the header check becomes `links,exactTimes` and the expected cell count rises from 3 to 4 plus six per craft. Row links become triples of i, j and moment. I split the second-to-last cell into pairs and the last cell into moments. I expect the two lists to have the same length and zip them only up to the shorter one, so a malformed row fails a check without reading out of bounds. I parse each moment with `exactNumber`, probably the same helper that reads the numeric cells, so the text must round-trip to the exact double. In JSON lines I read `exactTime` as a double.

One edge case needs care: a row where nothing linked. Its links cell is empty and so is its moments cell. Both then split to the same count, presumably none if `split` returns nothing for an empty string, and the length check still holds. That depends on how `split` treats an empty string, and it must treat both cells the same way.

The `Link` tuple gains the exact moment as a fifth element. Links gathered from the history rows carry the row's step and time plus the moment read from the file. The expected links built from the result's `links` array take `exactTime` too. Comparing the tuples with plain equality pins down that the history keeps the moment bit for bit, not just approximately.

Other places depend on the new layout and still need a look. The batch tests that index CSV fields by position shift by one, for example the trial index moving from field 13 to 14. Any consumer reading the old header will need updating, since files with and without the moments now differ by a column.